A page that comes from the service's own origin and sends no Origin header is judged by the Host it sends. When that Host carries no port, the request is let through because nothing below 1024 is supposed to be open to other accounts. That assumption fails once ip_unprivileged_port_start is lowered. Then another account can hold [::1]:80, and its page under "localhost" or "[::1]" is accepted. A Host without a port should stand for the scheme's default port and be checked like any other loopback port. The loopback-at-start test should also cover a service running on port 80.

The LoopbackAtStart fixture runs other_account_on_ipv6_later in a child that has its own network namespace. There it turns IPv6 off on the loopback, starts the service on a free port, waits for "listening on 127.0.0.1 only", and turns IPv6 back on. A second account then listens on [::1] at the service's port. The helper checks pages with an Origin and same-origin requests whose Host always includes ":" and the port. Each Host is tried as 127.0.0.1, localhost and [::1]. No request ever sends a Host without a port, so the branch of the policy that allows a portless Host is never reached here.

That branch is the one I am fixing. Its premise was that a port below 1024 cannot belong to another account. The OriginPolicy unit table says so outright: "localhost" alone is kAllowed and no owner is asked. A lowered ip_unprivileged_port_start breaks the premise, and once the service is on 80, so can another account be. The policy is getting the service's scheme, and a portless Host will mean port 80 for http or 443 for https. The kernel or the socket tables then say who holds that port, as they do for any loopback page. Elsewhere I also need to update the unit table to pass the scheme and to check which port is asked. I need to confirm that every place that builds an OriginPolicy passes the scheme.

This end-to-end test has to show the same thing with real sockets. I could lower the port floor on the host, but that would change the whole machine, and the test already runs in a private namespace. The sysctl is per namespace, so the child writes "80" to /proc/sys/net/ipv4/ip_unprivileged_port_start right after set_ipv6_disabled. If that write fails, I report kNoNamespace, just as a failed namespace setup does, so the test skips instead of failing. The write opens the file with O_CLOEXEC and succeeds only if every byte is written.

The helper takes a port and passes it to start as "HttpPort=<port>", with 0 meaning a free port. I should check that start really accepts configuration text in that form. The URL checks use a ":port" string so that a portless variant can be built from the same pieces. The same-origin checks then loop over a list of host suffixes. That list holds ":port" and, only when port_ is 80, an empty suffix. On a free port, a Host without a port points at 80, which is not the service's port, so that case would test nothing useful. On 80, the expectations stay the same: "127.0.0.1" gets 200 because the service holds it, and "localhost" and "[::1]" get 403 because the other account holds [::1]:80. The floor is lowered in both runs. In the free-port run that changes nothing, but it lets the other account bind 80 when it needs to.

Port_ is still 0 if start fails, and that still maps to kNotStartedOnIpv4Alone. A fresh namespace should have port 80 free, so a clash is unlikely. The loop in the test body runs the child for 0 and then 80 under SCOPED_TRACE(port), so a failure shows which run broke. If the first run hits kNoNamespace, the test skips, which matches how it behaved before.

The test should pin down three things on port 80 with a lowered floor. A portless Host of 127.0.0.1 is answered with 200. Portless "localhost" and "[::1]" are refused with 403 when another account holds [::1]:80. Every check that already existed for ":port" still gives the same result on both a free port and 80. The comment above the test should also say that http's own port is covered.